Several asset test suites each carry their own copy of the same plumbing: starting Allegro in 16-bit mode with the RGB shifts set by hand, loading a picture out of data/gfx.dat, freeing it afterwards, and asking whether a pixel or rectangle is mask colour. The HUD asset tests are one of these copies. The copies can drift apart, and a fix to one does not reach the others. The HUD tests should rely on the shared test support for setup, loading and ink checks, and should keep checking exactly what they check today.

The HUD fixture does everything itself right now. `SetUpTestSuite` installs Allegro with `SYSTEM_NONE` unless `system_driver` is already set, sets colour depth 16 and forces the 5-6-5 shifts. `Load` builds a path of the form "data/gfx.dat#" + name, keeps non-null results in a vector of raw `BITMAP*`, and `TearDown` destroys them. `Solid` checks bounds and compares `getpixel` against 0xF81F. `HasInk` scans a rectangle for any pixel that `Solid` accepts. The actor tests carry matching mask and row-scan helpers, so I want one shared `support/assets.h` with `Load` returning an owning `Bitmap`, plus `HasInk` and `Masked` working on a plain `BITMAP*`.

I keep the fixture's `Load` and make it store the `Bitmap` from `::Load` in a vector of owners, returning `.get()`. The existing tests then still receive a raw pointer, and cleanup follows from the owners being destroyed. `TearDown` is no longer needed, and neither is `<cerrno>`. A failed load now puts a null owner into the vector, which is harmless as long as `Bitmap` treats null as empty, and that needs a look. `Solid` becomes a 1×1 `HasInk`. That is only equivalent if the shared `HasInk` rejects coordinates outside the bitmap the way the old `Solid` did, so I need to confirm it. Dropping `SetUpTestSuite` assumes the shared support starts Allegro and sets up 16-bit colour before any load. Probably this happens there, or in a common headless base, and I must check it before removing the fixture's own setup.

While I am in `DigitsFitTheCounters`, I fold the "digit has ink" check into the loop that checks each glyph stays off its left edge. The assertions and messages stay the same, and one loop over k states both properties per cell. The tests should still fail if a digit cell is blank or touches column 0 of its cell.